On the main page, right-clicking the Revert (DefaultReturnButton) and Help buttons does nothing special today. A right-press on Revert should show the composed base wallpaper image on the desktop. A right-press on Help should open the help contents. A normal left click on Help should keep opening its topic page.

The main-page test checks the font backend value, the window title and that DrawButton is enabled. The buttons seem to react only to ordinary clicks. Users expect a secondary action on right-press: Revert should preview the composed base bitmap without fully reverting settings, and Help should jump to the contents instead of a specific topic. I probably need an event filter or mousePressEvent handling on those two buttons that checks for Qt::RightButton. The Revert path should install form->wallpaper().work_bitmap_path through the desktop interface. The Help path should call the shell's open-contents entry point. Left clicks must keep their existing behaviour.

The test should pin down three things. A right-press on DefaultReturnButton makes the last desktop install use work_bitmap_path. A right-press on HelpButton increments shell.contents_opened to exactly 1. A following left click on HelpButton still opens topic 10, so the right-press does not swallow or replace the normal click. The fake shell and desktop may need contents_opened and installs recording if they lack them; that still needs a look.